The commands for new HSM limits and new PS limits do nothing today. The limit dialogs have no entry in the table of dialog kinds, so choosing either menu command opens nothing. The records those dialogs edit are never filled from the limit texts either. Users need to open both dialogs, change the limits and have them saved. The dialogs must start from the current limit texts, and their contents must persist for the whole session, because a "reset all" should not wipe the limits.

The dialog-kind table in Rows() covers the five DIN rows and the two VFG rows only. A command such as cmNewHsmLimits or cmNewPsLimits therefore finds no row, and no dialog opens. At start-up, RunProgram calls an empty FillLimitDialogRecords, so no HsmLimitRecord or PsLimitRecord holds the limit texts yet. I plan to move both records into CalcData as hsmLimits and psLimits. RunProgram will then fill them once through FillLimitRecords from data.limits.texts. They must not be part of the reset-all path, which empties the results.

The two limit dialogs differ only in their record type, their dialog kind and their opening command. I considered writing them out as two hand-made constants like kVfgDistanceRow. A small LimitRow template is tidier, parameterized on the record type and a pointer to a CalcData member, in the same way DinRow is templated. The frame lambda cannot capture anything, so it picks kHsmLimitKind or kPsLimitKind with std::is_same_v on the record type. That needs <type_traits>. The build lambda hands data.*kRecord and data.limits to BuildLimitDialog. The apply lambda hands them to ApplyLimitChange, which changes the limits, saves them and reports through UserMessages. The three trailing slots stay nullptr because the limit dialogs have nothing to reset. I am also splitting the Rows() initializer to one row per line so it stays readable.

Tests should check several things. Each command resolves to a row whose frame uses the matching kind. Building the HSM dialog reads hsmLimits and not psLimits. After an apply, the changed record survives a reset all. The trailing reset handlers are null for both rows.